The C++ sources have no single layout style. Some call arguments line up under the opening parenthesis and others are simply indented. Brace lists are sometimes packed into columns by hand. Includes are grouped in no fixed order, and a break may fall before or after the `=`. Reviews fill up with whitespace noise, and every editor pushes the layout in a different direction. The wanted result is one mechanical, project-wide style applied to every source and test file, so that later changes only show real edits. Nothing about behaviour should change.

In the report viewer dialog the code runs fine but reads in many styles. Continuation arguments to `ChooseClientPhoto`, `AppendRow` and `WriteString` are lined up under their opening parenthesis. The `QStringLiteral(...).arg()` chain that builds the column definition packs two `.arg` calls on each line. The `captions` table of control ids and language keys is hand-packed three pairs per row. The delete prompt breaks after `=` rather than before it. The other dialogs and the report page test each do these things their own way. The include block in the main dialog has `app/` and `core/` headers after `resources/`, and the HTML output dialog has a stray blank line.

The cause is that layout has always been done by hand. No rule decides it, so each edit keeps or changes the local style at random. Fixing this file alone would not help. What is needed is one rule set applied to the whole tree by a formatter, so that the result can be reproduced and checked.

I am choosing a style that needs the fewest awkward breaks in this code. It uses a plain four-space continuation instead of aligning to the open bracket, so long Qt calls do not drift to the right edge. It breaks before binary operators and before `=`, so `const QString question` starts its next line with `= m_iniLanguage.GetString(...)`. It puts spaces inside braced initialisers, as in `{ report, page, ReportTwinPath(page) }`. It sorts includes alphabetically within each block. Where a brace list ends in a trailing comma, such as `captions`, the formatter puts one entry per line, and I accept that because it makes a new caption a one-line change. The `.arg` chain becomes one call per line for the same reason.

The only real risk in a mechanical pass is a meaning change hidden in the whitespace, so I need to check the tricky cases. Reordering includes is the one step that can change how the code compiles. If a header relies on another being included first, a sorted order can break the build, so the project must compile after the pass. Multi-line string literals and the UTF-8 escapes in the test's client name must come through unchanged. The lambdas given to `SetPaintHandler` must keep their captures and bodies. The structured bindings in the `captions` loops must keep their meaning. The ternary that loads `m_photo` only moves its colon by one column. The condition in `LoadReport` that marks a report as seen keeps its `&&` and its negation.

Besides this file, the same pass covers the HTML output dialog, the main application dialog and the report page test, and probably every other source and header in the project. The style settings have to be committed at the root so editors and any CI check pick them up. Applying the pass in one go, with no logic edits mixed in, keeps it easy to review and easy to skip in blame.

For testing, the existing suite is the guard. The golden-file test in `ReportPageTest` compares generated pages and text twins with stored files. Those files must still match with no update, which shows that the output is unchanged. A clean build on every target checks the include reordering. Running the formatter a second time should produce no changes, which shows the style is stable and can be enforced.